Tenant creation has two failure roads that nothing checks today. First, the elevated publish step can report success while the fresh startup decision still does not list the new tenant; the creation must not then claim the tenant was created, and the held decision must stay as it was. Second, when no backend lies beside the running program, the creation should stop right after the prepare step with a clear message, leaving the pending journal and tenant folder in place. Both outcomes need pinning down so that later changes cannot quietly break them.

The creation road tests drive `create_tenant` with an `ElevatedRunner` that normally forwards every mode switch to the built shell through `run_shell_mode`. That helper starts `test::shell_executable()` with one argument, waits up to 60 seconds, and turns the child's end into a `platform::ElevatedRun` judged by `judge_elevated_run`. The shell path is fixed inside it, and that is fine as long as every test runs from the test program's own folder.

The first case is a lie from the elevated side: the publish step answers `ok()` but publishes nothing. I can cover it inside the test process with a runner lambda that returns `ok()` for `--tenant-create-publish` and forwards every other argument to `run_shell_mode`. The initialisation still really runs, so the new tenant's `DB/belvanto.db` exists. What I want pinned down is that the answer is the error "Mandant ist angelegt, aber noch nicht in der Auswahl sichtbar", that `held().message` stays "gehalten", that `listed_ids()` is still only M1, and that the journal phase stays "root_created". That last point keeps the creation pending rather than finished.

The second case is harder. The backend is probably looked up beside the running executable, so I cannot hide it from the test process itself without disturbing every other test. Instead I copy the test program into a folder of its own under `data.temp()`, check that no file named by `platform::executable_file_name("belvanto-backend")` lies there, and run the copy in helper mode. I try a hard link first because it is cheap, and fall back to `fs::copy_file` when linking fails, for example across volumes. The child still has to use the real shell for its elevated steps, because those live beside the original build. This is why I pull the shell path out of `run_shell_mode` into `run_mode_of`, which takes the shell as a parameter. `run_shell_mode` stays a thin wrapper over it, so existing callers do not change. The helper gets the shell path as its argument and converts it with `path_from_utf8`.

In the child, the helper builds an empty `StartupSelection` and refreshes it, returning 3 if the refresh fails so that this shows up as a distinct exit code. It then calls `create_tenant` with a runner bound to the given shell. It prints either "ok " plus the result or the error text to stdout and exits 0. That way the parent can tell a helper that crashed from an answer it does not expect. I allow 120 seconds because this run starts a second program as well as the shell.

The parent checks that the run did not time out, that the exit code is 0 (showing stderr if not), and that the output is exactly "Backend fuer Mandanten-Ersteinrichtung fehlt". It also checks that the prepare step did happen and nothing after it: the journal phase is "root_created", the marker `.tenant-create.v1.json` exists as a regular file in M2's folder, there is no `DB` folder, and only M1 is listed. The data folder is presumably shared between parent and child through the fixture's environment; I still need to confirm that.

The helpers `platform::executable_path` and `executable_file_name` come from platform/process.h, so that header has to be included. The production side has to report the missing backend with that text after preparing. It also has to check the fresh decision before claiming success, which is probably work in other files that I need to look at.